When the program puts a value into an editable combo box such as the span, and the user then merely moves the focus away, that shown value gets applied again as if the user had chosen it. For the span, this offers to delete the analysis results. Leaving the field without editing it should apply nothing.

Today OptionsPanel::ShowSpan and FrfSetupFrameWidget::SetText fill a combo box with setEditText alone. That changes only the edit text, so the current list item still holds the old value. When an editable QComboBox loses the focus while its text and its current item differ, it reports the text as chosen. The commit handling probably treats that report like a user entry, so SpanComboBoxChange runs once more on a value the program set itself. I want a single helper in the qt support file for all editable combos. It blocks the combo's signals, selects the item matching the text when findText finds one, sets the edit text, and clears the line edit's modified flag.

Suppressing the focus-out handling in each panel would scatter the fix, which is why I prefer the helper. An edge case is text that is not in the list. Then no item is selected and the mismatch stays, which still needs a look. A test should show a span, focus the field, move the focus away, and check that nothing is applied.